Removing a user systemd service from the startup items fails outright in an ssh or container session that has no user service manager. In that case systemctl disables the unit but then cannot connect to a bus to stop it, exits non-zero, and the removal is reported as refused. The unit's files are then left in place. The same happens when the manager has not loaded the unit, or when systemctl cannot find the unit file. Such cases should count as success, and the files should be moved. A real refusal should still be reported, in a single line and without systemctl's notes about removed links.

Today `disable` runs `systemctl --user disable --now -- name` and treats any non-zero exit as a refusal. It reports "systemctl did not stop and disable it:" followed by the whole error text, or the exit code when stderr is empty. That is why nothing moves in an ssh or container session. The disable half works on files and succeeds, printing "Removed …" for the wants link. The stop half needs the manager and fails with "Failed to connect to bus" or a longer "Failed to connect to user scope bus…" message. The error text also comes back multi-line, with the link news mixed in, so the message shown to the person is noisy.

I will split stderr into lines and drop the ones that are link news, meaning lines starting with "Removed " or "Created symlink ". If every remaining line only says there was nothing to stop, the unit is disabled and `disable` returns nothing, so the leftover files move next. The lines that count as nothing to stop are: "Failed to connect to…" lines that mention a bus, "Failed to get D-Bus connection", anything saying " not loaded", and "Failed to disable unit…" ending in " does not exist.". The last one covers a `$XDG_CONFIG_HOME` that points elsewhere, so systemctl never saw the file. Otherwise I report only the last remaining line, which is the refusal itself. I could match on the exit code instead, but systemctl returns 1 for both a real refusal and a missing bus, so only the text tells them apart.

Some edge cases need care. A timeout keeps its own message. If stderr is empty, or holds only link news, the refusals list is empty and I fall back to "exit code N" rather than calling it success. That is why the all-of check requires a non-empty list. Mixed output, such as link news followed by "Access denied", must still report "Failed to disable unit: Access denied" alone.

In the tests, the existing refusal case should reply with a "Removed …" line followed by "Failed to disable unit: Access denied", and expect just the denial line, with nothing trashed. A silent exit 3 still reads "exit code 3". A new test should loop over four outputs: removed link plus no medium, the user-scope bus message, "Unit gone.service not loaded.", and does-not-exist plus no bus. For each it should expect no report and both the unit file and its default.target.wants link in the trash.